The comment on ShellCopyFile only says the copy is made "under a temporary name", which leaves open where that temporary file lives. Readers need to know it is created inside the destination folder before it replaces the old file.

The declaration of ShellCopyFile describes three steps: the copy is made under a temporary name, an existing file of that name goes to the trash, and then the copy takes the name. That is accurate as far as it goes, but it does not say where the temporary file is. The POSIX file system builds it with temporaryName(folder), which joins a ".vardell-…​.part" name onto the target folder. So the temporary copy sits beside the file it will replace, and the final step is probably a rename within one folder rather than a move across folders. I am rewording the comment to say that the copy is made as a temporary file in that folder, and I am keeping the rest of the description as it is.

This is a comment-only change in the header, so behaviour does not change. I am not touching the not_found case or the note that a full disk is left to the caller to report. The path helpers are being consolidated nearby: joinName and parentOf become joinPath and parentFolder, and lastComponent is added. That does not alter where the temporary file goes, so the new wording stays true. No new test is needed for the comment itself. A test could still pin the behaviour the comment now promises: the temporary file is created in the destination folder, and it no longer exists under its temporary name once ShellCopyFile succeeds.